Baking scenes makes hundreds of thousands of nodes, and the stored values behind them cost more memory and more allocations than they should. Each compound plug's stored value tree takes one allocation for its root and another for its children. The nine compounds a transform's placement writes therefore cost two allocations each. The per-value children container is also larger than it needs to be. I want a node's stored values to take fewer allocations and less space per value. Reading, writing, copying and moving stored values must behave exactly as before.

Today `PlugValue` keeps its compound children in a `std::vector<PlugValue>`. `Node::storage` creates a missing root with `std::make_unique<PlugValue>()`, so the first time a compound gets children the vector makes a second allocation. The vector is also three words wide, and that cost repeats in every value in every tree. With the attribute known when the root is made, I can size one allocation for the root plus room for `root.children.size()` children. The exception is an array, whose children belong to its elements' own trees.

A `std::vector` can't live in room someone else owns, and a stateful allocator would make it bigger, not smaller. So I'm writing a small container, `PlugChildren`. It holds a pointer, a 32-bit size, and a 31-bit capacity sharing a word with a "borrowed" bit, which makes it two words wide instead of the standard vector's three. Borrowed room is never freed by the container. When the container needs more room, `reallocate` moves the values out one by one into owned memory. `Node` gets a `Tree` type whose deleter destroys the root and frees the whole block with `::operator delete`.

The tricky case is moving. Stealing the pointer is only allowed when neither side is borrowed. If the source is borrowed, its pointer leads into another tree's block, which may be freed. If the target is borrowed, it should keep using its room. Otherwise the values must be moved element by element. Copy assignment clears and reuses the existing capacity, so a borrowed target refills its own room when the values fit. Growing from zero capacity goes to 1, and after that it doubles.

In the same pass, two smaller changes save bytes in the node. `kept` becomes a `unique_ptr`, and `m_orderPosition` narrows to 32 bits so it shares a word with `m_quiet`. Any other code that uses children as a `std::vector` probably needs a look.

The test should lend stack room to a root and fill it, then copy it, move it away, assign back into the room, assign from an owned container, and grow past the room. Then it should scribble over the room and check that every copy still holds its values.